Drawing the show in a window costs too much CPU per frame, especially on displays where OpenGL draws in software (Xvfb, remote desktops). Filling rectangles in an RgbImage (panels, glyphs, wave columns) goes one pixel at a time, and turning the picture into the window's 32-bit format should be possible for just the part that changed rather than all of it. I want both made cheaper without changing a single pixel: a fill must still paint exactly its rectangle cut to the picture, and a converted region must match the picture exactly, up to its last pixel.

Today RgbImage::Fill clips the rectangle to the picture, then walks every row and every column, storing the three colour bytes one pixel at a time. That is correct but slow for wide fills such as panel backgrounds, which are redrawn often while the show plays. There is also no way to convert only a rectangle of the RGB picture into the XRGB layout the window wants, so a small update still pays for the whole frame.

For Fill I plan two paths. Narrow fills, up to 12 bytes across (four pixels), keep plain stores, because a memcpy call per row would cost more than it saves there. Anything wider paints one pixel of its first row, doubles that run with memcpy until the row is full, and then copies the finished row down to the rest. Doubling instead of a byte pattern avoids any trouble with the three-byte stride. A new early return for empty clips keeps the doubling from writing a pixel that lies outside the picture. For conversion, a function takes the image, a rectangle, an output buffer and a pitch in pixels. It reads four bytes at a time and swaps them into XRGB order, but handles each row's last pixel on its own, because a four-byte read at the picture's final pixel would run past the buffer. A helper that intersects two rectangles gives callers a clipped region. Testing it with EXPECT_EQ on rectangles probably needs an equality operator on the rectangle type, and I need to check that one is there.

The edge cases are all in the clipping and the widths. A rectangle can start at negative coordinates, reach past the right or bottom edge, have zero or negative width, or lie wholly outside, for example starting at x 40 on a 31-wide picture. Widths of 1 and 4 take the narrow path and 5 takes the doubling path. A width of 29 is not a power of two times three bytes, so the last doubling step has to copy a partial run.

The test should fill a background, fill one case rectangle, and check every pixel of a 31 by 17 picture against an independent inside-test, with a message naming the case and the position. For conversion it should give every pixel of a small image its own colour. Intersect should return the clipped rectangle, and an empty one when the rectangles do not meet. A conversion into a buffer whose pitch is wider than the rectangle must leave the padding column untouched. Converting the whole picture pins down that the last pixel of the last row, where the four-byte read would overrun, still comes out right.

Elsewhere, the window code can use the rectangle conversion once it presents through SDL's software renderer. I still need to look at whether its callers should convert only the regions they redraw.